The toolbar buttons that call a user library and that switch the status of variables stay usable in every mode. Placing them is a master's edit, like the form's header, so they should only be active when the other master-only editing commands are.

The mode menu table in ModeMenus decides, for each mode and open-form case, which commands are enabled. The header and marked-element commands (40001, 32823) already follow the same state as the page title. The library-call button (40066) and the variable-status button (40079) do not follow it yet. The table has 30 distinct ids, and the test will expect exactly 31 after the fix. So only one new entry goes in. The other id is probably listed already but under a different rule, and I still need to check which one it is and change its state rather than add it twice.

I will give both ids the page-title rule instead of inventing a new category. They are master-placed elements just like the header, so a separate rule would only duplicate that one. The test should check both ids against c.pageTitle for every case in the table. It should also keep the uniqueness check on item ids, now expecting 31, so a duplicate entry fails at once.